Unpacking the browser is slow because the bundle seal check computes the SHA-256 of every unpacked file. It does this even when the package itself was downloaded against a size and SHA-256 from the vendor's signed manifest, so those bytes are already vouched for. When the manifest vouches for the package, the seal check should skip the per-file digests but still check everything else. Packages checked by MD5 alone should keep full hashing.

Today the manager downloads with the signed size and SHA-256 when the answer is signed. When a build accepts an unsigned answer, it downloads by MD5 alone and reports that through packageCheckedByMd5Alone. Either way, unarchiveBrowserVia7Z then calls checkBundleSeal, which digests every file. For a signed package that second pass repeats trust already established, and it costs time on a large bundle. I plan to add a bool packageVouchedFor to unarchiveBrowserVia7Z. It maps to a new SealedContents mode: with vouchedFor, file sizes are held against the seal but digests are not taken. The seal's presence, signature trust, modes and unsealed entries are all still checked. This does not rely on the caller passing WrittenDigests, which is for bytes this process wrote. The manager sets the flag to the opposite of the MD5-alone decision, so an accepted unsigned answer still hashes.

The fake unarchiver and the unpack-steps timing tool both have to follow the new signature. The tool can take an optional --hashed argument so both paths can be timed. The trust tests should pin that a signed manifest unpacks with vouched-for true and an accepted unsigned answer with false, each recorded exactly once. A seal test should show that changed bytes of the same size pass when vouched for. It should also show that a missing seal, an untrusted key, a resized file and an added file still fail.